The trailing comments on the page's option fields (strike count, mirror mode, show-options and sort-options) are padded to a wider column than the formatter produces. This leaves the file out of step with the project's formatting and causes noise in later edits. Align them the way the formatter would.

Four members of CSymbolDisplayPage, m_nStrikes, m_bMirrorMode, m_nShowOptions and m_nSortOptions, carry trailing comments. Those comments start further right than the longest declaration in the run needs. Probably the names or the block changed at some point and the padding stayed. An automatic formatter wants one run of consecutive trailing comments to sit two spaces past the longest statement, here "int m_nShowOptions = 0;" and "int m_nSortOptions = 0;". So every run of the formatter, or any nearby edit, would rewrite these lines.

I only change the whitespace before each "//". The comment text, the default values and the names stay as they are. I leave m_pDataVendor alone: the m_bShowAllStrikes line between them has no trailing comment, so its comment is not part of the same run. Running the formatter over the whole file is a better check than lining things up by hand, because it shows whether other members drifted the same way. Behaviour does not change, so no new test is needed. A formatting check in CI, if the project has one, should pass on this file afterwards.